Command names must still be recognised in any letter case now that the server reads requests as raw bytes instead of decoded text. Case matching should stay exactly as QString compares it, so a name spelled with the long s or the Kelvin sign must still reach its command.

The dispatcher test sends every command name as written, all lower case and all upper case, and expects each command's usual answer. The command table is moving from QString parameters to QByteArrayView, because requests are handled as bytes. The easy way to compare names at byte level is an ASCII-only case-insensitive match. That would quietly narrow what counts as the same name. QString's case-insensitive comparison folds U+017F (long s) to s and U+212A (Kelvin sign) to k, so names like SetGeloescht or GetProjekte spelled with those characters are accepted today and must stay accepted.

In the test I add a fourth spelling built from the lowercased name, with every s turned into the long s and every k into the Kelvin sign. These characters are multi-byte in UTF-8, so this case pins both the folding and the byte lengths the name matcher has to cope with. The test helper Befehl probably turns its QString into the bytes the dispatcher now reads. That needs a look so the new spelling actually reaches the byte path.